The main window is only a shell. Its menu bar has a handful of fixed entries (Archivo with Salir, an Informes tree whose financial-statement submenus are empty, Ventana, Ayuda), the side bar is empty, the header has no buttons and no link to the maker, and the window opens at normal size. Users cannot reach the application's windows from menus, buttons or keys. The window should open maximized and offer the full menu, the header and side-bar buttons and their shortcuts, with options enabled to match the session. It should also show a clickable maker's address and mark whose page comes from `[Fabricante] Pagina` in contabilidad.ini.

Right now `construirMenus` builds the menu bar by hand. Archivo holds Salir on Ctrl+S. Informes holds Estados Financieros with three empty submenus. Ventana is empty, and Ayuda opens the about box. `abrir_modal` and `abrir_hija` each call `RegistroVentanas::crear` themselves: the modal path spins its own `QEventLoop` until the window is destroyed, and the child path wraps the window in a `QMdiSubWindow`. `AdvPanel3` is a gradient panel of fixed width with no layout, and the header ends in a stretch after the company and user fields. Nothing in the window can open most registered windows, and nothing enables or disables options after login.

Adding more hand-written entries would scatter the same facts in several places: caption, object name, target window class, shortcut, whether it also appears as a header or side-bar button, and when it is enabled. Instead I move all of that into a menu object built from a single table. The main window passes it the header button column and a new vertical layout on `AdvPanel3`. It gives back the side-bar buttons and the two header buttons, which I keep as `BotonesLaterales`, `BtnBalancePrueba` and `BtnBalanceAnual`. `abrir_modal`, `abrir_hija` and a new public `abrir_ventana` all go through its `abrir`, so modal and MDI opening are written once. `opcion` looks up an item by menu object name and caption, so tests and other code can reach an item without walking the menus. `construirMenus` goes away, along with the includes that only it and the old bodies of `abrir_modal` and `abrir_hija` needed.

The menu has to know when its options change. So I call `actualizar` on every `WindowActivate` and again right after the login in `FormActivate`, because the login decides what the user may do. The data module needs to open the new-account window without depending on the interface. I hand `fdmcnt` a callback that calls `abrir_ventana`, and I clear it in the destructor so it never points at a dead window. The destructor also has an ordering problem. The MDI area closes its children while it is being destroyed, after the buttons that the refresh touches are already gone. Disconnecting `m_mdi` from `m_menu` first stops that late refresh.

For the maker, `pagina_fabricante` reads `Fabricante/Pagina` from contabilidad.ini in the program folder, falls back to a built-in address when the key is empty or the folder is unknown, and passes the result through `QUrl::fromUserInput` so a bare host still gets a scheme. The label shows the host, plus the path only when the path is longer than one character, so a lone "/" is dropped. A painted 56-pixel disc serves as the mark, so no image file has to be installed. Both widgets get an event filter that opens the page on a left-button release and swallows that event.

Smaller things change along the way. `campoEncabezado` now takes a `QBoxLayout` and calls `addLayout` directly instead of casting to `QHBoxLayout`, which removes an unchecked cast. The window is set maximized in the constructor. The header and side bar get their button layouts before the menu is built, and the side bar gets a trailing stretch so its buttons sit at the top.

Tests should cover several points. `abrir_ventana` returns false for an unregistered class and opens a child or a modal window otherwise. `opcion` finds items by exact caption. `pagina_fabricante` honours the ini key and falls back when the key is missing. Item enablement updates after login. Destroying the main window with child windows open must not crash. The test environment probably also needs the report layouts copied into the program folder, since report options may now load them.